Reading large point text files on several threads is slower than it needs to be. Each part's numbers are pushed into a growing vector one value at a time, then copied out again one record at a time. The parallel reading should hand values on in bulk so whole files load faster, with the same results and the same bad-token reports as before.

Today TokenRun carries a std::vector<double> of values plus three separate fields for the first bad token. scan_part fills them through for_each_number with a push_back per value, and read_part swaps the vector away on failure so the memory goes back. The consumer then walks the values three at a time into batch.add. That is a lot of per-value work.

I want each run to hold one scanned result from the new text scanner: a values buffer with a count and a BadToken. The consumer can then memcpy whole records straight into the batch. So TokenRun's fields collapse into a single ScannedValues member, and the include moves to points/text_scanner.h. The scanner reads whole tokens and may look past the end of a part, so start() has to document that the text needs record_padding readable bytes after [first, last). That readable tail probably still needs a look at the places that build the buffer.

Each thread also keeps a ShapeCache from block to block. If the cache cannot be allocated, the thread marks its run as failed so the caller reads that part again itself. Tests should check that one, two and three threads, and every vector path, give identical readings. They should also check that a bad token is still reported at the same position and that a failed part is read again correctly.